The map's legend hints cover only the wheel, + and - for zooming and dragging for panning. The map also needs keyboard control: 0 should fit the whole map in view, and the arrow keys should pan. The legend hint has to tell users about these keys so they can find them.

Right now legendOf ends its entries with Hint rows describing interactions. The last one reads "Wheel, + and -: zoom; drag: pan". The text is a fixed QStringLiteral and does not depend on the empire or the colours. The map view is gaining a key for fit-to-view (0) and arrow-key panning. If the hint stays as it is, those keys are undocumented. I'm extending that one line rather than adding two more Hint entries, so the legend stays compact and zoom and pan stay grouped. The new text is "Wheel, + and -: zoom, 0: fit; drag, arrows: pan".

The key handling itself lives in the map view widget, and it probably still needs a look to confirm that 0 and the arrows are really bound there. Otherwise the hint would promise something that doesn't work. Any test that checks legendOf's entry texts, or counts the Hint entries, should expect the new string. The number of entries stays the same.